The code that names a cut text in the error log exists twice: once for objects and once for points. Each copy builds the same "line=N <kind> '<name>': <what> '<value>' <why>" text by hand, so the two can easily drift apart. I want one shared way to write such a message. I also want a test that checks the exact error-log output for both kinds, and checks that nothing goes to the console.

Today note_cut (objects) and note_point_cut (points) each assemble the same text by appending pieces to a string. That text is " <kind> '<name>': <what> '<value>' <why>" with a trailing newline. Each then passes it to MessageBuffer::add_with_line on Channel::kErrorLog with the "line=" prefix. The only difference between them is the word "object" or "point". I'll move the formatting into a new MessageBuffer method that takes the line, kind, name, what, value and why. Both helpers then become a single call plus their texts_cut counter. Putting it on MessageBuffer keeps the format next to add_with_line. A free function in one of the two files would still leave the other file depending on it, so that is no better. The header comment should spell out the exact format.

The test should replay a buffer that holds one object cut and one point cut, using a base of 100. It should pin down several things. The line numbers are offset from the part's first line, so 3 becomes 103 and 5 becomes 105. Non-ASCII values such as "Łąka" pass through unchanged. Each entry ends up followed by a blank line in ZOV_uriri.txt. The console file stays empty. log.messages() counts two.